The register and items-summary reports build their line queries inline, inside the functions that also run them against the database. Because the SQL and its bound parameters only exist in the middle of that work, nothing can look at the statement a given trade side and document filter produce without a live database to run it against. I want the text of each line query and its parameters to be obtainable on their own, for any side and filter, so they can be checked directly. The SQL that runs, and the report results, must stay exactly as they are today.

Right now registerLines and itemsSummaryRows each declare a QVariantList, call documents(side, filter, params) to get the WHERE clause and fill the parameters, format a SELECT over Transactions joined to StockFlow, and pass the result straight into a Statement against db. For the register that SELECT pulls the transaction header columns and the line columns, including the side's inColumn and outColumn, ordered by t.TranNo and f.Serial. For the items summary it pulls f.ItemCode, a quantity that negates the outColumn when t.TranType equals side.returnType and otherwise takes the inColumn, f.Rate, and signedByType applied to f.ItemValue. Both functions sit in the anonymous namespace, and the query string is never kept anywhere, so the SQL can only be exercised by running the whole report.

I'll split the query building from the execution. I'm adding two functions outside the anonymous namespace, registerLinesQuery and itemsSummaryLinesQuery. Each takes the TradeSide and DocumentFilter and returns a SqlFragment holding both sql and params. They reuse documents() and signedByType(), which stay file-local, and fill query.params in place. The two row functions then become a single call plus a Statement built from query.sql and query.params, and the folding and summing logic after that stays as it is. I prefer returning the text together with its parameters over returning a bare string. A WHERE clause whose placeholders have no values attached is useless to a caller, and SqlFragment already pairs the two. I'm not exposing documents() itself. Checking only that fragment would leave the select list, the join, the ordering and the return-type quantity unchecked, and those matter as much as the filter.

The statement text has to come out identical. I'm only rewrapping the string literals, so I need to check the spaces at each break: "t.text1, " followed by "t.text4", "f.%2 " followed by "FROM", "t.TranNo " followed by "WHERE", and "CROSS JOIN " followed by "StockFlow". One ordering detail also matters. documents() has to run before the .arg() calls, because it fills params and returns the where text that .arg() splices in. The %1/%2/%3 placeholders get the same values as before. An empty or unconstrained filter still comes down to whatever documents() returns, and nothing about that changes.

SqlFragment must be declared where both the header and this file can see it. I still need to check whether it already exists with public sql and params members. The two new functions need declarations in the header, outside any anonymous namespace, so tests can link against them. The Statement constructor has to accept the same QString and QVariantList it already receives, and it probably does, since the arguments keep their types.

Tests should pin down the full SQL for a representative side with a filter set, including which of inColumn and outColumn lands in which position and the ORDER BY clause in the register query. For the summary query they should check that the CASE expression uses the side's returnType and swaps the columns correctly. They should also check that the params order matches the placeholder order documents() emits. A regression check that the register and summary output for a fixture database is unchanged would confirm nothing moved behaviourally.